When a table is in Clipper format (Harbour's NTX files), the index files are not used to search for keys. Key checks on inserts therefore fall back to per-record hash entries and scans. Clipper tables should be searched through their index files the way FoxPro and dBase IV tables are. That keeps memory small on large tables. A test should confirm that Harbour-written files are actually used.

Ensure in TDBFIndexReading decides whether the index can be trusted by reading kIndexFlag from the table flags. Clipper's files carry no such flag. The run code (AddToRun, FindInRuns) also compares keys bytewise with QByteArray::compare. That order fits character keys, but probably not every tag's key order. Clipper's number keys are text, while dBase's are decimal digits compared by value. I'll route every key comparison through a per-tag CompareKey. For NTX tables, I'll treat the files as current unless this table object changed records since it wrote or read them, using FProductionIndex.Changed(). Changes made by other programs are left to the walk (MatchNtxKeys). Date keys for Clipper stay unsearched.

In the Harbour test, files written by Harbour should serve the unique-key checks when rows are inserted. I'll read TagSearches() before inserting 30 rows and expect it to rise by at least 30. The tag-search tests also get dfClipper and dfdBaseIV added, with number-field searches checked for the non-FoxPro formats.